Several parts of the properties grid work, but no test covers them. In lib mode an image value previews the picture. The picture chooser writes the picture name back to the value. Double-clicking an event opens it in the code view. An NPC's key words button opens its key-word list. Any of these could break unnoticed. Editing a value also has a problem: in the combo and "…" editors the typed text does not replace the current value, as it would in an ordinary grid cell. I want typing to replace the value, and tests that pin down each of these behaviours on the sample project.

The grid test file already covers a lot on the sample project: filling the grid and writing values back, groups, read-only rules, checks, Add/Rename/Remove, and the parent values. It does not cover the values that act through a picture or through the code view. I want a new section for pictures, events and key words.

The first thing to pin down is the picture preview. I switch to the monsters in lib mode with ToolButton11 and ToolButton16, select "Tarn wraith", and check that the grid is editable. When the row pointer lands on the "image" row, LastPreviewPath should end with images/monsters/wraith.png and Panel14 should be visible. The value's description begins with 64x96, so the panel's size should be exactly 64 by 96. Offsets are the subtle part. Typing "wraith.png,-8,-4" should move the panel's top-left by +8 and +4 from where it sat with no offsets. The offsets are negative in the value but move the frame right and down, and the test must state that sign. I also check what happens when the picture does not exist: typing "nothing.png" should clear LastPreviewPath and hide the panel, not leave the old picture showing.

Next is the chooser behind the "…" button. The risk is that a file picked in a subfolder is stored under its bare name or as an absolute path. So I create images/monsters/pale, copy wraith.png there as ghost.png, and queue an OpenFile answer that picks it. I then call XDBGrid1EditButtonClick on the image row. The logged dialog should have the caption "Picture : 64x96 picture of the monster", which is "Picture : " followed by the description. The starting path should begin inside images/monsters/. The shown value should become "pale/ghost.png", relative to that base folder but keeping the subfolder. The table should not be left in edit mode.

The last two tests touch the code view. I show the map at the root, move to the second page of TabControl1, put TabSet1 on index 0, and double-click the onLeave row. TabSet1 should move to index 1, and frmCodeEdit should hold "onLeave" as CurrentEventName with the map as CurrentElement. For key words, I take the first NPC definition, select it by name, and confirm FEdited is that NPC and BitBtn1 is shown. Clicking BitBtn1 should move TabSet1 to the code view and set CurrentEvents to that NPC's KeyWords. Going back to a monster should hide BitBtn1 again, because other elements have no key words.

Typing into these values exposes a problem in TPropertiesDelegate::setEditorData. For a QComboBox it sets the edit text, and for a TEllipsisEditor it fills the Line. In the read-only case the Line gets the shown form of the value, otherwise the full value. In neither case is anything selected, so keystrokes land next to the old text instead of replacing it, unlike a normal grid cell. The fix is to select all the text in the combo's line edit and in the ellipsis Line right after filling them. I would rather do that at the point where each editor is filled than intercept key presses in the view, because it keeps to the existing per-editor branches. I leave the plain QLineEdit branch alone for now; it probably already behaves like a cell, but that still needs a look.

Whether the file-based tests can run depends on the fixture. They need a writable copy of the project, since one of them creates a folder and copies a file into it. Project() probably gives such a copy, but I should confirm that before relying on it. The new tests also need QDir, QFile and QPushButton added to the includes.